The picture button's public interface is hard to read and use. Its own properties carry opaque uppercase names such as PUTWORDS, PUTPICTURE1, PUTPICTURE2, PUTOVERCOLOR and PUTLEAVECOLOR. The panel exposes bevel and border knobs that nothing adjusts. The colour names it relies on don't follow the rest of our code either. The button should offer plainly named operations for its words, its normal and hover pictures, and its hover and leave colours, plus only the panel settings that are actually used. Drawing, repainting and accessibility must stay exactly as they are, and the tests and callers should read in the new terms.

Today PictureButton keeps its words, two pictures and two colours behind PUTWORDS, PUTPICTURE1/2, PUTOVERCOLOR and PUTLEAVECOLOR, with matching setters. On top of that it carries a panel with outer and inner bevels, a bevel width clamped to at least 1, a border width clamped to at least 0, and a background set through setColor. The names say nothing about what they do: "picture 1" is the picture shown normally and "picture 2" the one swapped in under the pointer. The tests even have to explain this in their failure messages. The layout colours use cl-prefixed names like clBlack, clWhite and clBtnFace, which clash with our k-prefixed constant style.

I want to rename rather than add friendlier aliases beside the old names. Aliases would leave two spellings for every property and keep the confusing ones alive. The new names describe roles. words/setWords, picture/setPicture and hoverPicture/setHoverPicture cover the content. setHoverColour and setLeaveColour cover the colours. For the panel, only setOuterBevel and setPanelColour remain. The inner bevel, bevel width and border width setters have no callers I know of, so I'm dropping them. The bevel width becomes a fixed constant of 3, its old default. The inner bevel defaulted to None and the border to 0, so paintPanel should probably draw the same with those paths gone, but I still need to check that part of paintPanel. I'm also dropping the colour getters and isHovered, since no caller reads them. currentColour stays. The colour defaults move to kBlack and kSystemButtonFace, and the accessibility installer gets a name that says it belongs to this button.

The behaviour has to stay identical. setPicture still clears the hover flag and repaints at once. setHoverPicture and setHoverColour only store their value and wait for the next paint. setLeaveColour sets both the leave and current colour and repaints immediately, which also makes a hidden button visible. The paint code still picks the hover picture while hovered and the normal picture otherwise, and the words are still placed against the normal picture even when hovered.

In the test file there is a name clash to deal with. Its anonymous namespace defines QColor constants kWhite and kGreen for pixel comparisons, inside the same corvanel namespace where the button's colour constant kWhite is used. I'll rename the local ones to kWhitePixel and kGreenPixel so the QColor expected values and the LayoutColor arguments stay distinct and unambiguous. The fixture comment, one test name and the failure messages that say "picture 1" should talk about the normal picture and the hover picture instead.

Other callers need updating as well. The section panels test reads the listing button's words through PUTWORDS and should use words(). Any production code that sets PUT* properties or the panel setters needs the same pass, and I'll search the project for remaining uses of the removed names and cl-prefixed colours. While I'm near the document viewer tests I can also pin that the viewer carries each of its layout names once.

The existing tests should pass unchanged in substance, and that is what pins the rename down. Entering repaints exactly once and fills inside the one-pixel frame with the hover colour while the frame stays black. Pictures are drawn unscaled at the fixed origin, and equal colours make the hover a pure picture swap. A hover colour that was never set fills black. The hover picture and hover colour setters don't repaint, while the words and leave-colour setters each repaint once. The words sit beside the normal picture, one text line apart, and the accessible name comes from the words.